When saving or reading the last game's replay fails, the player is never told, so a replay can go missing without any sign. The failure should be shown as a warning that does not hold up the game or get in the way of the end-of-game dialogs.

Today the CGameRecording constructor only checks whether a last-game replay exists on shelf_ and gives the shelf nothing to report problems to. Any message the shelf produces, such as a replay path that is a folder or, with the stricter checks elsewhere, a symbolic link, probably never reaches the user. I will give the shelf a failure handler that shows the message in a warning QMessageBox. I am not using exec() or a static QMessageBox::warning call because either would block. The end of a game already opens its own dialogs, so I call open() on a heap-allocated box with WA_DeleteOnClose and it cleans itself up.

The box is parented to QApplication::activeWindow(). That needs QApplication rather than QCoreApplication. If no window is active the parent is null and the box shows as a top-level window. The lambda captures nothing, so it does not depend on how long the recording object lives. A test should make the shelf fail, for example by putting a folder or a link at LastGamePath(). It should then check that a warning with the shelf's exact message appears and that control returns at once without waiting for the box.